After the interface language is switched, lines the open chat built in the old language, such as group notices and recall lines, keep the old wording until the chat is reloaded. They should follow the switch at once, as the session list previews also should, so one screen never mixes two languages.

Today the ImSessionManager constructor connects only to the notify manager's notify signal and to its own downloadHistoryFinished. Notice text is probably built once, through helpers like getGroupNotifyContent, in whatever language is active when the message arrives or is loaded. Nothing listens for a language change, so rows built earlier keep their old wording. I plan to connect VTranslator::currentLanguageChanged in the constructor to a retranslateRows slot on ImSessionManager, which the class and its header still need. The session list manager gets the same connection in its own constructor. Reloading the whole chat would also refresh the text, but it does far more work than rewriting the affected rows.

The slot has to rebuild each affected line from what is stored, such as the raw notice JSON, and not from the text already shown. That shown text is already translated and can't be translated a second time. Silent notices must come out empty again, so they stay hidden. Each rewritten row's id has to point at the message it shows, which is why the list manager now keeps that id current on update. A test should switch the language and check that both the open chat's lines and the session list previews change. It should cover rows from a rebuild and rows set by a message that has just arrived.